Filling team points becomes slow on long points tables that contain runs of empty cells. For every athlete the lookup walks back up the table to find the last filled cell, so the cost grows with the square of the table length. The output must stay exactly the same, including when the running row moves back up the table, but the work should grow roughly linearly with the table length.

Today `ValueAtRow` rejects non-positive rows and missing tables, then loops from `row` down to 1 and calls `m_points.Value` until it finds a non-empty cell. It pads that cell to 5, or pads an empty string if it finds none. The running row mostly grows from one athlete to the next, so a call whose new rows are all empty reads again all the rows the previous call already read. When empty cells are common, that repeated reading is where the time goes. I plan to remember how far down the table I have scanned (`m_scannedTo`) and the last filled cell among those rows (`m_lastFilled`). Each call then only reads rows below `m_scannedTo`. `ValueAtRow` stops being const as a result. I keep the cached cell as a string_view into the source, which probably stays valid for the lifetime of this object, but that still needs a look.

The row is not strictly monotonic, because a row can be lower than the last one read. When `row < m_scannedTo`, I clear the cache and rescan. That is simpler than keeping a per-row index, and it is rare. A repeated row needs no reads at all. Tests should cover going back to a lower row, where a later athlete sits above an earlier one, and leading empty rows that must stay blank before a filled value carries forward past a gap.